The program has no icon of its own, so windows, the taskbar and dialogs show a generic one. It should carry its logo at every size the system asks for, and the logo should look sharp at each size. Providing it should not slow start-up by drawing images nobody has asked for yet.

The artwork file already draws every picture in code: draw(Picture, int size) paints a square pixmap at whatever size it is given, and Picture::Logo is one of those pictures. There is no QIcon built from it, though. The obvious way to get one is to call draw for a set of sizes at start-up and add each pixmap to a QIcon. That does the drawing up front, and any size outside the set gets scaled and blurred. I'll write a small QIconEngine in the anonymous namespace instead. Its pixmap() calls draw(Picture::Logo, …) for whatever size is requested. Its paint() draws that pixmap into the target rect, and availableSizes() lists 16 to 64 so platforms have sizes to choose from.

A few edge cases need care. A non-square request should use the smaller side. A zero or negative size should be clamped to at least 1 so draw never gets an empty pixmap. clone() has to return a fresh engine, and key() needs a stable name. A function-local static programIcon() hands out one shared icon, built lazily. The header needs a declaration for it, and the application or main window still need to be checked so they actually set it. A test should check that pixmap sizes match the requested sizes and that a degenerate size still gives a non-null icon.